Callers that used the older SDK's chart preparation cannot do it through this library. That step takes the little chart stored with a camera's files, rebuilds the four-lens stitching charts, and writes rescaled copies for the panorama sizes they need. They also cannot poll its progress from a second thread while it runs. We want that preparation and its progress exposed under the names those callers already use, so they can move over without code changes.

Today the header exposes the gyro and logo helpers, ending with GetImgGyroCorrectState_NTSDK. It has nothing for unpacking "littleChart.vm" or for reporting how far that has got. The older callers name four symbols directly: the two progress counters jieya_jindu_1 and jieya_jindu_2, BiaoGeJiZhongDeal_NTSDK and QueryJieYaChartProgress_NTSDK. The counters are plain data symbols, so I have to keep them as exported globals rather than hide them behind an accessor. Because a second thread polls them, I declare them int32_t, which means including <cstdint>. I document that they are only written and read through __atomic_store_n and __atomic_load_n, so no caller treats them as ordinary ints. The declarations go inside the existing extern "C" block so the names stay unmangled. I also add the four names to the exported-symbol list, or the export check would reject them.

The contract I want to pin down is this. The function returns 0, or the first failing step's code: 7361 when "HDRUSE/" is incomplete afterwards, 5523 for an internal failure. Stage 1 reports 0, 10 or 20. The query returns stage plus 0.8 times the unpack percent, truncated, and jumps to 100 once the value passes 98. Tests should check that truncation, the exact ">98" edge (98 stays 98), the 7361 path when HDRUSE is missing files, and the outputs in dir8k, dstDir and HDRUSE. The implementation file still needs writing and a look.